Listing a folder is slower than it needs to be. For each entry the lister builds the full path and looks it up twice, and each lookup walks the whole path from the root. Large folders and deep paths make this expensive. Each entry should be examined relative to the already-open folder. A second look should happen only when the entry is a link. The results reported for each entry must stay the same.

Today the loop in PosixFolderLister joins folder and host into a path for every entry. It calls lstat on that path to detect a symlink, and it calls Resolve on it when the entry is a link. Then it always calls stat on the same path to get the kind and size. So every entry costs two full path resolutions, even though the DIR handle is already open. I can use fstatat against dirfd(dir) with d->d_name instead, which looks up only the final name. The first call uses AT_SYMLINK_NOFOLLOW. For a regular file or folder, that result already gives the kind and size, so no second call is needed. Only for a link do I call fstatat again with flags 0, which follows it. This needs fcntl.h.

Resolve still takes the joined path, because it works on paths. I keep a single examined flag so the else branch still runs when the stat fails, for example on a dangling link: the link is still flagged, but examined is false. A test should check that a regular file, a folder, a live link and a dangling link each report the same kind, size and link fields as before.